A steering fruit, or a record in the timer's search for the one on the critter's cell, whose row or column is -32768 counts as sitting on the critter's row or column. This comes from deliberately copying an overflow quirk. Such fruits snap their heading toward the critter or get picked as "on the critter" wrongly. Coordinates should be compared by plain magnitude.

Right now MoveObjects decides steering through AbsEquals and AbsAbove. Both short-circuit to true when the value is INT16_MIN, to imitate Abs(-32768) overflowing and an If test then taking its Then branch. So a fruit with Row or Col of -32768 is treated as aligned with NuvikRow or NuvikCol. The timer's recordOnCritter lambda in another file has its own copy of AbsEquals with the same quirk. I'd rather not carry that emulation. std::abs on an Int16 promotes to int, so -32768 yields 32768 without overflow, and a direct comparison is well defined. I'm removing the helpers in both places instead of merely loosening them, because no caller needs the quirk any more.

Edge cases: for the "above" tests, 32768 is still greater than any Int16 limit, so the chosen direction (3 or 1) stays the same for INT16_MIN. Only the equality checks change: -32768 no longer matches. Positive and negative values equal in magnitude to the target still match, as before. A test should put a steering fruit at Row -32768 with a Col that differs from NuvikCol and check that its Dir is left alone. It should also check that recordOnCritter skips a visible record at that row.